In edit mode, the telescope window's "&Database Update" entry is always hidden, because the catalogue update tools were once treated as not yet built. Generating spectral types and colours and building a new CGSC now exist in the catalogue tools, but an instructor has no way to reach them from the observatory window. The entry should be offered in edit mode, and only there, as a menu with two items: "Generate &Spectra, Colors" and "Create New CGSC". Each item should run its tool and report progress while it works. "&Field Information" stays hidden until its tool exists.

Today TObsrvtry adds "&Database Update" to the menu bar as a bare action with nothing attached to it. SyncFromModel hides it unless both EditMode and kCatalogueToolsBuilt are true. That constant is false, so the entry never appears. The comment above the constant says neither "&Field Information" nor "&Database Update" has a tool yet. That is no longer true for the database entry: the catalogue tools now provide GenerateSpectraColors and CreateNewCGSC, plus a merge dialog, TFlMrgDlg, that chooses where a run restarts.

My plan is to turn the entry into a real QMenu. I keep dbUpdateAct_ pointed at the menu's menuAction(), so SyncFromModel can still set visibility through the same pointer. The two items go under it as generateAct_ and newCGSCAct_, connected to two new slots. Visibility then depends on EditMode alone. "&Field Information" keeps the kCatalogueToolsBuilt gate, and I reword the constant's comment to say the database tools now exist. I'm not removing the constant, because the field information tool still needs it. The existing comment in SyncFromModel, which says the catalogue update tools are not part of the program, will be stale after this, so I should fix it too.

For the generate slot, I open TFlMrgDlg on CGSCPath plus "GSC\\" and stop if the user doesn't accept. Otherwise I pass RestartRegion() to GenerateSpectraColors together with a gauge, prompter_ and ProgramRandom(). I show a wait cursor around the call. The create slot passes PgmDir to CreateNewCGSC with a gauge and prompter_.

The gauge is the awkward part. The environment now builds one TGaugeForm2 for the whole program, so I use TGaugeForm2::Instance() when it returns one. The window can also be built on its own, as in the test rig, where no environment owns a gauge. In that case I make a local gauge held by a unique_ptr that lives only for the length of the slot. I prefer this to having the environment inject a gauge into the window, because the window stays usable by itself and doesn't need a new constructor argument. Both slots follow the same pattern. If GenerateSpectraColors throws, the override cursor would stay set; I'm assuming these functions report failures through the prompter rather than by throwing, but that still needs a check. The "Generate" path also builds its GSC folder with a hard-coded backslash; that matches how CGSCPath is used elsewhere, probably, but is worth a look.

Other changes: the header gets the two slots, the two action members, and accessors dbUpdateAction, generateAction and newCGSCAction for tests. The includes for CatUpdate, FlMrgDlgWindow, Random and Pgr2Gage go in, along with <memory>.

In the existing test "EditModeOffersNoEntryWithoutATool", "&Database Update" has to come out of the list of entries expected to stay hidden. The new checks should confirm that, in edit mode, dbUpdateAction() has a menu, carries the text "&Database Update" and is visible. They should check the two item captions exactly. After turning EditMode off and calling SyncFromModel again, the action should be hidden. I won't try to run the tools themselves in that test, since they work on catalogue files.